When the history file (or any progress file) hits the file size limit or a full disk, it can end partway through a record, and the "Program terminated" reason line can be cut off partway through as well. This happens whether the signal is caught and ends the run at once, or is ignored. Such a file should still end with a complete last record, so that readers never see a torn line.

At present write_record flushes progress and history records at once, but a failed fwrite or fflush can leave part of the record on disk and part in the stdio buffer. The next record is then appended after that fragment. abandon_all_units writes the termination reason through write_raw in three separate pieces, so a limit reached in the middle leaves half a line. Either way the file can end without a newline, or with a mangled record. I plan to keep, for each unit, the length of the file up to the end of its last whole record, and to grow it only after a successful flush. On failure I purge the stdio buffer, truncate back to that length, seek there and clear the error, so the next record is judged on its own. The reason line has to be built in one buffer and written with plain write and ftruncate, because it runs from a signal handler. Buffering the whole record and retrying is not an option, since the disk or the limit will not change.

The test should cover both the caught signal and SIG_IGN. It should check that run.his ends with '\n', that every line matches the expected record, and that more than 20 records got through.